Symbolic dimension expressions can grow without limit. Multiplying sums of distinct symbols doubles the number of terms at every step, and repeated multiplication keeps raising the degree. A long chain of shape arithmetic can therefore make inference slow and memory-hungry for results that nobody can use. Expressions that get too large, in either number of terms or degree, should become unknown rather than keep growing. Ordinary small expressions, including sums that cancel back to something small, must keep working exactly as before.

A DimExpr is a normalised polynomial. Its terms() map each monomial, a sequence of symbols whose length is the degree, to an integer coefficient. As I understand it, mul distributes over both operands and add merges matching monomials, with no limit on how large the result may get. A product of k two-symbol sums has 2^k terms, and a power of a symbol has no ceiling on its degree. I want fixed bounds on term count and on monomial degree, with unknown as the result once either bound is exceeded.

Unknown is the right fallback because it is already a sound value, and callers presumably handle it. Throwing would break inference. Truncating would silently produce a wrong shape. The term check has to run after normalisation. Otherwise subtracting a full sum from itself would briefly have twice the allowed terms and turn unknown, when it should fold to zero. The degree check has to catch any single monomial that goes over, so x^8 times (y + 1) becomes unknown even though one of its terms is still within the limit. Multiplying by a constant only scales the coefficients, so it must never trip the degree bound.

The test should pin the exact boundaries. A doubling product must peak at exactly the term limit (16 terms kept, 32 not) and then stay unknown. A sum of exactly the limit of distinct symbols is kept, and one more symbol makes it unknown. Subtracting an unknown from itself stays unknown, and a maximal sum minus itself gives zero. x^8 is kept, while x^8 times a new symbol, or x^8 times a sum containing a new symbol, is unknown. Scaling x^8 by 3 just sets its coefficient to 3.